When the calculator's value changes, screen readers should speak it. Newer screen readers (Orca 48 in the cases considered) hear accessibility announcements, while older ones (Orca 43) only notice a change of the accessible description. The value should reach whichever kind of screen reader is listening, and it should be spoken once, not missed or said twice.

The choice can't rest on whether anyone at all listens for announcements. An inspector or some other tool may register for every object event, or only for announcements, while the screen reader that actually speaks only listens for description changes. So the rule I want is this: use an announcement only if someone listens for description changes, and every such listener is also registered for announcements. Otherwise, fall back to a description change. I will write this as a pure function, announcementsHeard, over the registry's list of (bus name, event) pairs. Keeping it pure means it can be tested without a bus.

Matching has to treat an event registration as a prefix. An empty minor part, as in "Object::", covers the whole class. Clients may also spell events in lower case with dashes. The test rows should pin these cases down. With nobody listening, the answer is description. Orca 43, which registers description and focus events, gets description. Orca 48 gets an announcement. Orca 43 alongside a separate announcement tool still gets description. Orca 48 alongside an "Object::" inspector gets an announcement. The lower-case description listener with an "object:" inspector gets description. A lone "Object:PropertyChange:" listener gets description. The screen-reader integration tests also probably need an X11 window manager, so that focus arrives early the way it does on a real desktop. stopProgram needs a kill fallback for a process that lingers after SIGTERM.